Message boxes currently show their text with Qt's automatic format detection, so text that comes from profiles or file names can be read as rich text. A profile can then put a clickable link into an error box. Such text should always be shown literally as plain text.

Right now message() builds a QMessageBox on the stack with the icon, title, text and an Ok button, then runs exec(). It never sets a text format. Qt's default is auto-detection, so a connection rule's text such as "rate = <a href=...>click me</a> * 2" is probably rendered as a live link instead of the literal string. The fix is to set Qt::PlainText on the box. I want to do that in one place so every box gets it. I also want a test to be able to inspect the box without running a modal loop.

So I'll move construction into a factory, messageBox(), which returns a std::unique_ptr<QMessageBox> with PlainText already set. message() will just call exec() on it, and the recording path stays as it is. The header needs <memory> and a comment stating the plain-text guarantee. The test builds a box from markup, finds the "qt_msgbox_label" QLabel, and checks two things: its textFormat is PlainText, and its text equals the input unchanged.